The property setters on RecordingPrinter (ColorMode, PrintQuality, Orientation, Copies) pass their "is this value valid" flag to the shared setter as negated rejection conditions. Each reads as a double negative, which makes the accepted range hard to check at a glance and easy to get wrong in a later edit. I want each validity check to say plainly which values are accepted. Behaviour must not change: the same values are accepted, and the same ones raise 380.

Every range-checked setter goes through shezhi. shezhi first checks failWith and raises that error. Then, if youxiao is false, it raises errInvalidPropertyValue. The name youxiao is unclear, but it is plainly the "value is valid" flag. Each caller builds that flag as the negation of a rejection test, for example !(n < 1 || n > 9999) for Copies and !(quality == 0 || quality < vbPRPQHigh) for PrintQuality. I want to write each one directly as an acceptance test by applying De Morgan. ColorMode accepts exactly vbPRCMMonochrome or vbPRCMColor. Orientation accepts exactly vbPRORPortrait or vbPRORLandscape. Copies accepts 1 through 9999 inclusive. PrintQuality accepts anything nonzero that is at or above vbPRPQHigh. That last one probably covers the negative preset qualities and positive DPI values. I'm keeping shezhi's signature and its order of checks, so a set-up failure still takes priority over a range error. I'm only tightening its comment wording.

Because this is purely a logical rewrite, the risk is getting an inversion wrong at a boundary. Tests should pin the edges. For Copies that means 0, 1, 9999 and 10000. For PrintQuality it means 0, vbPRPQHigh and vbPRPQHigh minus one. ColorMode and Orientation each need one value outside their two constants. A test should also confirm that failWith still wins over an invalid value. setPaperSize has no range check, so it stays as is.